After a save or a new sort order, the rows of the entry table are reset and the cursor in the main grid lands in the first column of the current record, even if the user was working further right. Anyone typing values column by column loses their place every time. After such a reset, the cursor should stay on the same record and in the column the user was last in.

On rowsReset, the handler loops over grid1_ and grid2_ and puts each back on the table's current row. For the column it uses std::max(0, g->currentIndex().column()). A model reset probably clears the view's current index, so by the time this runs the column is -1 and the max turns it into 0. If so, the column is always lost. Reading the column after the reset cannot work, so I remember it beforehand. I connect to grid1_'s selection model currentChanged and store the column in a new member, entryColumn_, which defaults to 0. The isValid check is needed because the reset itself may report an invalid current index, and that must not overwrite the stored value.

On restore I clamp entryColumn_ to columnCount() - 1, with a floor of 0, in case the new layout has fewer columns. grid2_ simply goes to column 0, because tracking its column is not what this is about. The connection depends on grid1_'s selection model. If setModel is called on grid1_ after this point, Qt replaces the selection model and the tracking breaks, so I need to check the order in which the model is set. A test should move to a middle column, trigger rowsReset, and check that the row and column both come back. It should also check that a smaller column count clamps the column. I am also hooking installEntryTableFeatures(*this) into FormCreate, and that still needs its own look.